The screenshot run plays one seeded year and captures only the end screen, the high-score list and the help window. The bank panel and the load dialog, which are just as much a part of the game, are never captured. A picture of the load dialog is also not worth much unless it lists a saved game, and the run never saves one. I want both screens in the set, taken from the same deterministic run, with the load dialog showing a real save. The exit status must still report failure if any image fails to save.

Right now the run seeds the generator with 2000 and stubs the dialogs. Its inputBox stub returns an empty QString, which probably means any name prompt ends with no save. The loop calls playOneDay for up to 2000 turns until "slutet" is shown. After that the run saves end-screen, topplista and help and quick-exits. There is also a latent slip: the end-screen save assigns ok directly instead of combining it. That is harmless only while it is the first save, so I change it to combine with the existing result, or an earlier failure would be lost.

I take the bank-panel shot inside the game loop, once, guarded by a flag. The condition is currentGame().day at or past 183, not exactly equal, because a turn may not land on that day. Form2 must also be shown and enabled, since an event dialog over the game screen probably disables it and the click would do nothing. There I click Command21 to open the bank panel and capture Form2. Then I click Command25, which I expect to be the save action. Its prompt goes to inputBox, so the stub now returns "halvvägs" and that becomes the one save of the run. I still need to confirm that Command25 really saves and that a named save does not stop the rest of the year.

After the help shot I walk back by clicking Help, Topplista and slutet's buttons. The slutet button probably returns to the main menu, and Form1's Command4 probably opens the load dialog, which I capture as "Ladda". Those button meanings need a check. A check of the run should confirm that all five images appear, that the load dialog lists "halvvägs", and that the exit code is nonzero when any single save fails.